The client's network control trusts whatever the relay sends. A join "accepted" reply is believed even when no host or join request is outstanding, and its slot byte is used as given, although the race indexes the player table with that slot. Before any seat is given the slot reads -1, which is no valid index either. A refusal or an end-of-values message that nothing asked for changes state too. A relay that stops reading can also stall the game thread inside a send. Unasked-for replies should be ignored and counted, slots should always be valid, and stalled sends should end the connection instead of hanging.

Right now `m_playerSlot` starts at -1 and `playerSlot()` returns it as is. The race uses it as an index into the player table in every game mode, so -1 before a seat, or any byte the relay sends in a kAccepted, can reach that table. `onReceive` sets `m_accepted`, `m_refused` and `m_valuesEnded` whenever those ids arrive, whether this machine asked for anything or not. Every send goes through a plain `send` with no time bound. In `update` that is one send per frame, made after the lock is released. A peer that stops draining can therefore block the game thread for good.

I'll make the slot default to 0 so it is always a valid index. Whether a seat was really given becomes a separate atomic, `m_seated`, with a `seated()` accessor. I picked that over keeping -1 and hunting down every caller. `onDisconnect` clears it. A kAccepted is believed only while `m_requestPending` is set and when the slot is below `net::kPlayerSlots`. A kRefused likewise needs a pending request, and kValuesEnded needs `m_dumpPending`. Messages that fail these checks count in `m_droppedMessages`, and the comment will say so.

Sends go through a new `sendBytes` using `kSendTimeoutMs`. A short or failed send shuts the socket, clears `m_connected`, and wakes waiters on `m_replied`, so `request`/`waitFor` don't sleep on an answer that cannot come. `leave()` sends kLeave only if still connected. The request and dump paths have to set the pending flags before they send. `resetSession` probably should clear them too; that needs a look. `m_messagesRead` counts whole messages, including the early-return kLeave path, so a test can tell that a message was consumed even when it was dropped.

A fuzz target feeds `onReceive` with no relay behind it, so it needs a protected `expectJoinReply()` to put the object into the awaiting-reply state. Tests should pin down the following. An unsolicited kAccepted leaves the object unseated with slot 0 and raises the dropped count. A slot at or above `net::kPlayerSlots` is rejected. A second kAccepted after the first is dropped. kValuesEnded without a dump request does nothing. A peer that never reads makes a send fail within the timeout and the connection end.